Several of the family test files each keep their own copy of the same scaffolding: a reference to one case of one registered program, a way to print it, a list of every case across the registry (sometimes filtered), and a test-name generator. The copies have already drifted, for example in how a case prints. I want one shared definition that all of these suites use, so that they enumerate and name cases the same way.

Right now this file defines its own CaseRef, which holds a program pointer and an index and has a definition() accessor. It also has a PrintTo that writes the program name followed by the case caption, an everyCase() that walks registry::programs() and each program's caseCount(), and caseName(), which builds "name_caseN" from a one-based index. At least three other suites repeat this. In one of them PrintTo writes "case N" instead of the caption and CaseRef has no definition(). Others add filters, such as programs whose unitChange is Convert or cases whose first member is a beam. The fix I want is a shared header under the registry tests, probably registry/tests/familycases.h. It provides CaseRef, caseName and a familyCases() that accepts an optional predicate over the program and the case definition. That way the filtered suites can drop their hand-written loops and keep only the condition.

In this file I include that header, pull in CaseRef and caseName with using-declarations, and instantiate with familycases::familyCases(). The parameter names have to stay "program_caseN" so the test IDs don't change. The shared PrintTo still needs a decision, since the copies disagree between caption and case number. It also has to sit in the namespace where gtest's lookup will find it. Before removing the local definitions I need to check whether the EveryCase tests call definition().